Wiping a drive's free space takes longer than it needs to. Every temp file is flushed only after its last write, and the engine sits idle until the device has it before it creates and writes the next file. The many small record files are handled the same way, one after another. The device should be kept busy while data is still being generated.

Two things must still hold. Every temp file must reach the device before any temp file is removed. A fill file the device refuses, including the one that ends at the full disk, must mark the drive as not destroyed.

Today `Fill` calls `FillUntilFull`, which writes a temp file up to `kMaxTempFileBytes` and then flushes it on the engine's thread. Only after that does the loop create the next "zv" file. While the data is being generated and written, the device gets none of it until the end, and then the engine waits out the whole flush. `FillRecords` writes each small "zr" file through `WritePass`, which probably flushes too, so those flushes are serialized one per record. There is also a gap. In `FillUntilFull` a failed flush only turns `Done` into `Failed`. A file that ends with `DiskFull`, which is the last fill file, keeps its result even when the device refused it.

The flushes need to come off the engine's thread. The data area is taken when a write lands, not when it is flushed, so the next file can be created and written while an earlier one is still going to the device. I'll add a `flush` parameter to `FillUntilFull`, defaulting to true so other callers keep their behaviour, and pass false from `Fill`. Handed-over files go to a small flusher owned by `RunPass`: a few worker threads, a bounded queue, and closing each file after its flush. I'm not spawning a thread per file because a drive can have many records, and each queued file holds an open handle. So the queue is capped and `Hand` waits when it is full. Record flush failures are not counted, because once the data area is full their writes may fail anyway. A counted failure sets a flag that `Fill` checks before each new file, so the pass stops early instead of filling on. `RunPass` calls `Finish` and turns a `Done` into `Failed` if a counted flush failed. The destructor finishes as well, so early returns like `VerifyFailed` still flush and close everything before the temp area goes.

Inside a single large fill file I also want the device to start on the head of it. Every `kFlushAlongBytes` of progress, a per-file helper asks its own thread to flush. Requests that arrive while a flush runs fold into the next one, and the helper is finished when its scope ends. That happens before the file is kept or handed on, so the helper's flushes never run concurrently with the file's final flush. Its errors are ignored because the final flush reports the same failure.

Files that will be verified or trimmed, the `verify || flash` case, are flushed synchronously in `Fill` before they are stored, and a failure returns `Failed`. They are read back or trimmed later on the engine's thread, and I don't want a background flush racing that. This also closes the gap for the file that ends at the full disk. For records I'll inline the write with the buffers instead of calling `WritePass`, so the flush goes through the flusher.

Edge cases I'm handling. Thread creation can throw `std::system_error`. In that case the flusher flushes inline, and the per-file helper simply skips, since the final flush covers it. A file must never be flushed after it is closed, which holds because the worker resets the file only after flushing it. `Finish` resets `closing_` so the state stays coherent. The header needs a forward declaration of the flusher and the new parameters on `Fill` and `FillRecords`.

The test fake needs a `flushFails` set whose paths return `Failed` from `Flush`. The test should look at every temp file created in the folder and check that its last write comes before its first flush, and that the flush comes before its delete. It should cover more than two files, so both fill and records are included, with `maxNodes` limited. With "zv00000000.tmp" failing, the drive has to appear in `notDestroyed`, and no temp file may be left behind.